The emulated device boots to an empty desktop. Neither the platform's own programs nor the main program in \Program Files\Tavik Dialora\Corvane.exe is started, so every user or test has to launch them by hand. A real device launches the main program with -startup at boot. A device image that lacks it should still boot.

Shutdown has its own problem. It only waits for threads to finish by themselves and never asks any program to end. A running program just stalls the wait, and then gets one vague trace line.

Boot should start the programs the way the device does. Tests need to be able to opt out. Shutdown should end programs in order, the way the device would, and name any thread that stays stuck.

Today `Device::Boot` brings up the subsystems, sets `m_running`, traces and returns. No program ever runs. `Device::EndProcesses` calls `ProcessTable::WaitForAllThreads(5000)` and traces "threads still running at shutdown" if the wait fails. The comment says threads are never killed, but nothing ever asks them to leave. Any program sitting in a message loop just runs out the timeout.

For boot, I register the platform programs and start them when the options request it. If that start fails, boot fails: I call Shutdown and return false with the error. The main program is different. It is optional content on the image, so I check it with `FileSystem::Lookup` first. If it is missing, I trace and carry on, and if `ProcessLauncher::Start` fails I also only trace. I pass "-startup" the way the device does. Afterwards I wait for `WaitHub` to go idle, up to 5000 ms, so the watcher window exists before boot returns. Then a zero-timeout `WaitForExit` tells me if it already ended, and I log the exit code. Both steps get option flags, `startPlatformPrograms` and `startMainProgram`. Other code then needs changes. The options struct gains the fields, and the MainProgram test fixture turns `startMainProgram` off because each test launches the program itself. Otherwise there would be two instances.

For shutdown I could just post WM_QUIT to every thread. That skips a program's own teardown order, though. So I first post WM_CLOSE to every top-level window from `WindowManager::ListTopLevel()`, in the order it returns them, and let the hub settle for up to a second. The main program's watcher also needs to handle WM_CLOSE. It posts its own CRVM_QUIT to its thread, so the frame, the settings and the watcher go in their usual order. After that, every emulated thread that is still running gets WM_QUIT. That covers every process plus the system process, since platform programs run there. Then I wait `kEndTimeoutMs` for all threads. If some remain, I trace each one by thread id and process name instead of one line. I collect threads again at that point, because the set has probably shrunk.

Edge cases. A thread with no message queue ignores both messages, and it is still never killed, only reported. Filtering on `IsEmulated` keeps host-side helper threads out. Whether `ListTopLevel` includes hidden or owned windows needs a look, but posting WM_CLOSE to extra windows should do no harm. Shutdown also runs on the failed-boot path. There, the windows and threads that did start have to end cleanly too.

Tests should check several things. A default boot leaves the watcher window findable. Boot still succeeds when the main program is missing from the image. With `startMainProgram` false, no watcher window appears. After shutdown, no emulated thread is left and the main program went through its normal quit path, for example with its settings saved. A failure in the platform programs should make Boot return false with a message.

The console also gains program, window, registry, file and notification commands. That is nearby work and does not touch this file's logic.